The fields of the design request struct still use terse, mixed-case names such as Idc, dI, f, J, Lfl_uH, Tallow, StackCount and CuFactor, and the units live only in comments. That makes the request hard to read at the call sites. The fields should get descriptive snake_case names that carry their units. Values, JSON keys and behaviour should not change.

The request struct keeps each entered value as an 8-byte double: Idc, dI, f, J, Lfl_uH, Lnl_uH and Tallow. It also holds StackCount and CuFactor. ReadRunInputs copies these into a RunInputs, narrowing each to a 4-byte float with ToSingle. It divides the full-load inductance by the stack count through PerCoreInductance, which returns nullopt when the count is 0, and it computes Ipk from the 8-byte Idc plus half the stored dI. I am renaming the request fields to dc_current_a, ripple_a, frequency_khz, current_density_a_cm2, full_load_l_uh, no_load_l_uh, allowable_rise_c, stack_count and copper_factor. The StackCount parameters here become stack_count to match.

I leave the RunInputs members (Tallow, Ltarget, Idc and the rest) as they are. They name the quantities used in the run calculations, and renaming them would spread much further. This file changes only in the names it reads. The float narrowing and the order of the Commit calls stay exactly as they are, so Ipk still uses the double request value and Iw still uses the stored float.

Every user of the struct has to follow: the JSON writer, the table code, the header declarations and the engine tests. The JSON keys such as idc_a and lfl_uh stay unchanged, so output consumers see nothing new. Because this is a pure rename, the existing tests should pass with only their field names updated, and the numeric expectations should stay the same. That pins down that no value or rounding has shifted.